The headless recorder can only capture key counts as CSV. Users who want to check a board's signal-to-noise ratio must open the dashboard window. They want to run the guided SNR test from the command line instead (`--snr-test`), with results printed and optionally written to a report file, for scripts and boards without a display.

Today RecorderOptions holds only recording settings: the link, the output file, diff and utc switches, limits on samples and seconds, the stats file and the touch threshold. Nothing tells the tool to run an SNR test, carry the test's settings, or name a report. The SNR test's own settings probably already exist as SnrSettings in device/SnrTest.h. Rather than copy its fields into the options, I add a `snrTest` flag, an `snr` SnrSettings member and a `report` path. The command-line parser can then write test settings straight into `o.snr` through a member-pointer helper with bounds. The report file's extension probably decides whether it is PDF, CSV or JSON.

Other files need to follow. The option table has to mark recording-only options so they are refused during an SNR test, and report/SNR options so they are refused during a recording. The tool's main needs a path for the test run, and Recorder needs a way for a caller to end a poll loop. Tests should check that `--snr-test` sets the flag. They should also check that out-of-range SNR values are rejected, that mixing options between the two run types gives an error, and that the defaults in `snr` match those of SnrSettings.